On small data, self-tuning always deals its folds a fixed three times. That is the most it does wherever the budget allows. A program cannot ask for a different number, even when its candidates train in milliseconds and more deals would choose better. Let each program set how many deals its small-data tuning uses, while the current behaviour stays the default.

Today sizeSearch in the tuning code first sizes the search. If it fits every available record and available is at most kRepeatedTuningRecords, it checks whether kTuningRepeats deals still fit in the seconds left. If they do, it sets plan.repeats to that constant of 3. Otherwise one deal is used. The count is global, so the Bayes program, whose candidates are cheap and which did better with five deals on the benchmark, has no way to ask for more. The budget already carries TuningCosts per program, so the per-program count belongs there as repeats, defaulting to 3. Other programs then keep their behaviour without edits. sizeSearch reads budget.costs.repeats for both the fit check and the plan, and the constant and its comment go. The edge case is a repeat count that does not fit. It must fall back to a single deal, not to some smaller count. A test should pin that down with a program asking for 5. It should check that five deals happen with no limit and with a budget just over five deals' cost, and only one just under it. It should also check that folds scale with the deals and that the description says "5 x 5-fold".